The diagnostics cannot show whether the server can be reached the way a real request would reach it. The goal is a check that resolves, connects and handshakes under the same CA-folder trust and ProxyURL choice as requests, so failures can be pinned to a step.

Today http_post sets the trust and the proxy inline. It sets CURLOPT_CAPATH to the CA folder and clears CURLOPT_CAINFO so that a default system bundle is not trusted as well. It then maps the ProxyURL value. An empty value leaves libcurl's environment-driven default, "-" sets an empty proxy (none), and anything else sets that proxy together with CURLOPT_HTTPPROXYTUNNEL. A probe that copied this logic could drift from it, and then the diagnostics would test a different path from the real requests.

So I am pulling this into one function that returns a CURLcode, declared here beside the other shared helpers, and http_post will call it. Because the function reports through a CURLcode instead of set_option, http_post now reports any failure through report_curl_failure with MSG_CURL_SETUP_FAILED. That probably changes the error text a user sees. The proxy string must never be null. A test should check each of the three proxy cases and confirm that CAINFO is cleared.